The torrent window test suite holds a disabled pseudo-test that fills the window and then sleeps for long stretches so screenshots can be taken by hand. It is not a test and asserts nothing beyond the window opening. It should go, leaving the suite with only real tests.

Today `DISABLED_HoldsTheWindowOpenForAScreenshot` opens the torrent window and fills the source, tracker list and comment boxes. It sleeps 12000 ms, clicks the make button and sleeps again, then answers the message box. Its own comment says it is "Not a test": it only keeps the window up for screenshots when run with `--gtest_also_run_disabled_tests` and a `*Screenshot*` filter. It asserts nothing past `view.window`, so it covers no behaviour. Leaving it in keeps a manual tool posing as a test, with long sleeps that slow any run that includes disabled tests. I delete it outright rather than rewrite it. A screenshot helper, if one is still wanted, belongs outside the test suite.

Nothing else in the file seems to depend on it. The helpers it calls (`openTorrentWindow`, `setTextOf`, `click`, `answerMessageBox`) are probably still used by the real tests, but I should confirm that none become unused. Any docs or scripts that run the screenshot filter need a look too. No new test is needed.